When two workstations prepare a new Documento di Trasporto at the same time, both are offered the same number, and whichever saves second stores a duplicate in the archive. The save of that second copy should be refused instead. Its number should be changed to the next one not yet in the archive, keeping the user's numbering style, and the user should get a warning in Italian explaining what happened and asking them to press Salva again.

This file holds the checks a document passes before Save and Save's messages: `refusal` and texts like `updatedMessage`. Nothing here deals with a number already in the archive. The form will scan the archive inside the append, collect the numbers already stored, and refuse on a clash, so it needs two pure helpers from here. One works out a replacement number against a `taken` predicate. The other is the warning text, which shows the refused number and the proposed one. Keeping both free of the UI means they can be tested directly.

For the number, I take the last run of ASCII digits and leave the prefix and suffix as they are. I count up digit by digit on the string rather than parsing to an integer. That keeps leading zeros ("007" becomes "008") and cannot overflow however long the run is. When every digit is 9, a '1' is prepended, so "99" becomes "100". Each step counts on from the previous candidate. Because the run may have grown, its length is worked out again as the candidate's size minus `begin` minus the suffix length. A number with no digits gets "-2", "-3" and so on. The loop only ends when `taken` rejects a candidate, which is fine because the archive set is finite. Tests should pin down the leading zeros, carrying ("X9B" becomes "X10B"), skipping several taken candidates, the no-digit suffixes, and that the message contains both numbers. The header needs `<functional>`.